The mode-change test runs a graphics-mode change with no run-wide mouse pointer in place. A mode change now tells the run's pointer the new window size. The test needs a live pointer for the whole case, and that pointer must be torn down cleanly afterwards.

The test for a mode that cannot open and falls back to a window still uses the plain ModeListTest fixture. Nothing in that fixture makes the run's mousePointer. The run objects now seem to be held through RunObjectOwner slots, and the game session owns one for the pointer. A graphics-mode change reaches into ui::mousePointer to pass on the new window size, so this test would probably touch an empty slot. The other tests that now need a pointer (the loader, window controls and wands tests) each get an owner that fills the slot in SetUp and resets it in TearDown. I'll do the same here.

I don't want to add the pointer to ModeListTest, because the other mode-list cases don't change modes. So I'll move this one case onto its own ModeChange fixture built on PackFolderTest. It owns the pointer only when the test is not skipped, since making one needs the pack folder. It resets the pointer before the base TearDown runs. The test body itself stays the same. The case should still pin down the depths it tries and the fallback message, now with a pointer present. I need to include the pointer header and the test-support header.